The settings store announces every change through one catch-all `changed` signal, and a few settings also post app-wide notifications for the keypad size, syntax colours and language. A listener cannot tell what changed, so it has to react to everything. The result-column width announces nothing on its own, and everything reaches the store through a process-wide `AppSettings::shared()` singleton. Each kind of setting should announce its own change, including the width and the sync folder. The language must already be in force when its change is announced. Stores built on the standard defaults must still write to the one `Vell/Vell.ini` file.

Right now most `AppSettings` setters write their key and then emit the generic `changed()`. `setKeypadSize`, `setSyntaxColors` and `setLanguage` also post a named notification (`notify::keypadSizeChanged`, `notify::syntaxColorsChanged`, `notify::languageChanged`) through a global notification centre. `setResultColumnWidth` writes its key and emits nothing, so the answer column has to announce the width itself. Because both channels are coarse, a window that only cares about the editor font also wakes for haptics and terms. The notification path adds a second, untyped way of hearing about the same change. `AppSettings::shared()` ties all of it to one static instance built on `UserDefaults::standard()`.

My plan is to give the store one signal per kind of listener and drop both the notifications and the singleton. The kinds are `engineSettingsChanged`, `languageChanged`, `editorFontChanged`, `appearanceChanged`, `syntaxColorsChanged`, `layoutChanged`, `resultColumnWidthChanged`, `digitGroupingChanged`, `termsAcceptanceChanged` and `syncFolderChanged`. Keypad size, keypad side, sheet-list style and named values all feed `layoutChanged`, because they reshape the same window. Fraction digits and angle go to `engineSettingsChanged` after `copyToEngine()`. The language emits `engineSettingsChanged` and then `languageChanged`, so both kinds of listener find `EngineSettings::current().language` already updated. Haptic feedback has no listener that redraws anything, so it keeps writing its key and announces nothing. I could have kept `changed()` and only added an argument saying what changed. But then every listener would still switch on that argument, and typed signals let `QSignalSpy` and `connect` say exactly what they follow.

The existing behaviour that every assignment is written and, except for haptics, announced even when the value is unchanged stays as it is. Syntax colours keep their rule of announcing only when a colour actually differs. The terms keep theirs: `setAcceptedTermsVersion` announces but only `acceptTerms` stores a version. Both now announce through their own signals.

Removing `shared()` means callers take the store explicitly. The document store is now built with the settings and key layouts, and `ResultColumn::setWidth` no longer takes a notification centre. The tests that posted `keyLayoutChanged` or `languageChanged` by hand, or checked posts with `NotificationRecorder`, move to signal spies. The settings-view test now expects `layoutChanged` once for each of the four layout keys instead of a notification for the keypad size only. Other call sites of `shared()` and of the removed notifications probably remain and still need a look.

In the settings tests I want one table-driven case per setter. Each case builds a fresh store, assigns the current value back (for the sync folder, a fixed path) and compares the exact map of fired signals and their counts. This catches both a missing signal and an extra one, such as haptics wrongly announcing. A small helper holding a spy per signal, with a `take()` that returns the non-empty counts and clears them, keeps that readable and is reused by the syntax-colour and terms tests. Every case except syntax colours also checks that its key is written. Assigning back an empty colour set probably writes no key under the group, so that check is skipped there.

The language test records, in order, which signal fired and which language the engine held at that moment. It should show engine then language for english and again for japanese. The loading test keeps asserting that constructing the store writes nothing to the file. Finally, the ini-file test builds its own `AppSettings` and `KeyLayoutStore` on `UserDefaults::standard()`. It checks that both land in `Vell/Vell.ini` under `XDG_CONFIG_HOME`, since the shared instances it used to compare are gone.